The program only takes a fixed set of older video types, so common files like MP4, WebM, FLAC or MP3 cannot be converted. It should take these modern video and audio containers too. When an MP3 is converted beside itself, the source must stay intact and the output must get the next free name.

Today the accepted-name check knows only eleven video extensions. Once audio types such as mp3 are accepted, a new case comes up. An MP3 source converted to MP3 in its own folder would have the same output path as its input. The batch must never write over the file it is reading. It should fall back to the next free numbered name, the way the numbered-name helper already does for clashes. I still need to check that the batch code treats "output equals input" as a clash even when the existing-file setting would normally overwrite.

In the batch test I make a short MP3 called song.mp3 and record its bytes. Then I run a batch on it beside itself. The test should pin down three things: the status reads "Done!", the source bytes are unchanged, and "song (1).mp3" exists with a positive duration. The folder-scan process test then has to name its AVI inputs one by one, because a scan would now also pick up the MP3 outputs as inputs.